When a pair uses a logarithmic axis and its range has a limit at or below zero, the chart's paint fails with "Logarithmic axis must not be negative." The error comes from the scaling step run during every paint, so the control cannot draw itself at all. A chart should paint whatever state its ranges are in. Axes that cannot be mapped, and whatever depends on them, should simply be left out of the picture. Calling AdjustScaling directly should still raise as documented. Code should be able to ask which axes of a pair currently have no valid mapping.

Today AdjustScaling walks both pairs, X then Y. For a logarithmic axis with an extent of at least one pixel, it throws EKvrZUvadoError when either limit is at or below zero. ConstructChartBmp calls it directly, so that error escapes from the paint. Because the throw happens partway through the loop, the axes before the bad one already have their new transform, while the bad axis and every later one keep their old transform. Nothing records which is which.

I don't want to make AdjustScaling silent. It is public and virtual, and its contract says it raises, so I move the loop into a private ScaleAxes(Raise). AdjustScaling calls it with Raise true. When it throws, it first stores a 4-bit mask (bit 2·pair+axis) marking the failing axis and all later ones as unmapped. Without Raise, each unmappable axis is only marked and skipped, and the others are computed. The paint path uses a PrepareScaling helper. It still calls the virtual AdjustScaling, so overrides run, and on EKvrError it falls back to the non-raising pass. I also write the test as !(lo > 0 && hi > 0), so NaN limits count as unmappable too. While loading, the mask is left untouched.

The rest of the paint has to respect the mask. Scales skip ForcePaint for unmapped axes. The background area and the grid are skipped when the active pair has any unmapped axis. RenderPass freezes the mask per pass and drops items whose world coordinates use an unmapped axis. The header needs the field and a public query.

Tests should cover these cases. A log axis with a zero limit paints without raising and reports its bit. AdjustScaling still raises, and the mask then flags the failing axis and the later ones. A valid range clears the mask. A NaN limit counts as unmapped.